When the import copy is checked before being put back over the database, an error thrown by that check or by the refusal path escapes the restore function. The caller should instead get false with the user told, as for any other failed restore.

Today rimettiCopiaImport calls DifettoCopiaImport, and rifiutaCopiaImport when a defect is found, before entering its try block. The comment on the function promises false whenever the copy is refused or the rename fails, with the user already informed. But anything those two calls throw, probably a filesystem or database error while inspecting the copy, skips the handler and propagates to a caller that expects only a boolean.

I'll move the check inside the existing try, as its first step, so the same catch covers it. That is simpler than adding a second handler around the check, and it keeps the order the comment requires: the copy is judged before the killed run's journal is removed, so a refused copy still leaves the database as the run left it. I still need to confirm that the catch reports to the user and returns false. A test should make the check throw and expect false, with the journal and database untouched.